In the issuing form, the tax list that opens over an empty tax cell cannot be browsed. Pressing an arrow key takes the next entry at once and closes the list. The clerk needs the up and down arrows to walk through the entries without choosing, and Enter to take the entry shown.

In Tfrm_openinv::eventFilter, when com_tax has the list open, only Return and Enter are intercepted: they call closeTaxList and consume the event. Arrow keys pass through to the combo box. A closed combo box treats an arrow as a selection, so the first Down after the list opens acts as a choice and the list closes on the next entry. The clerk cannot look through the list. I'll intercept Up and Down in the same branch. Each one moves the current index one step and consumes the event, clamped with std::clamp between 0 and count() - 1, so the arrows stop at the first and last entries instead of wrapping. I could instead open the popup with showPopup, but the rest of the flow is built on the closed combo plus closeTaxList, so I'll keep that.

The test should press Down, Down and check the list is still visible, then press Down, Up and check that Return writes "2". It should also check that Up, Up from the start stays on "1". The typing helper that used Down alone as the choice must now press Down and then Return, and its comment needs updating to match.